The save-as-PDF report test only checks the file that gets written. It does not check what the user is told afterwards. A good save should say "File Saved". A full disk should report the failure and its reason, and must never claim the file was saved.

Today the test presses btnSaveAsPdf with a chosen path in dialogs_.Files. It then asserts one entry in output_.Saved, the proposed path "/media/usb/KM0042B.pdf", and content equal to w.BuildReport(). Nothing checks the dialog text, so a wrong or missing confirmation, or a false "File Saved" after a failed write, would go unnoticed.

I extend the same test rather than writing a new one, because the window, the fakes and the chosen file are already set up. First I check that dialogs_.LastText() is "File Saved". Then I set output_.DiskFull, queue the same path again and press the button a second time. The test should pin the message the user actually sees. Its fixed prefix is "Unable to save file because a following error has occured: \r", spelling included. I match it as a prefix with rfind at position 0 and print the full text on failure. For the reason, I only require that "No space left on device" appears somewhere, since the exact wording after the prefix may vary. The fakes probably need a DiskFull switch on the output double that makes the write fail with that reason, so that part still needs a look. Separately, I tidy the PutBandByte helper to take size_t addresses and to use CopyBits for the bit characters.